The launch switcher header has drifted from the project's formatting rules. Its trailing member comments in LaunchSwitcherRequest are not aligned with one another, and the unsupportedDescription constant is split across lines although it fits. Bring the file back in line with the formatter so format checks pass and diffs stay clean.

In LaunchSwitcherRequest, the comments after sourceQuartzRect and hostLevel are aligned to a shorter column than the comments on the snapshot, apps and selectedID members below them. The unsupportedDescription string constant also wraps onto a second line. This looks like code formatted by hand or under an older configuration, probably with a narrower column limit. The same kind of drift shows up elsewhere: calls are rejoined onto one line, lambdas are reflowed, and the fmt include moves ahead of the standard library includes. So the fix is to run the project's formatter over the file, not to hand-tune spacing that the next format run would undo.

Nothing changes in behaviour. The members, the default values, the message text and the unavailablePrefix constant stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The thing to confirm is that the file compiles unchanged and that a format check over the repository now reports this file as clean.